The schema-change tests keep their own private helper for building a table structure from a list of field specs. Other tests need the same kind of structure. That helper should be shared so every test builds structures the same way, without each file copying it.

Today this test file defines a TFieldSpec struct and a Structure() function in its anonymous namespace. Structure() takes a table name and an initializer list of field specs. It fills a TDBO_TableStructureEntries with TDBO_TableStructureField::CreateSimple for each spec and wraps the result in a TDBO_TableStructure. Ergebnis() and the other structure builders here depend on it. Other tests probably want the same way to describe a table, for example ones that check column types read back from a server. Copying the helper would let the copies drift apart.

So I move both definitions into a shared header, TableStructureSpec.h, and include it here. I keep the names and signature so the call sites in this file compile unchanged. The header has to bring in the structure types itself and keep the same ownership, returning a unique_ptr. It also needs to avoid clashing with the gdbtest namespace this file uses. A clean compile of this file, plus the unchanged schema tests passing, shows the move left behaviour as it was.